Several GUI tests fail unhelpfully. Compound checks such as "two boxes, both centred" or "two messages, the first naming the folder" fail as a bare false, so nobody can tell which half broke. A few checks also pin incidental details that are not the behaviour under test, which makes the tests fragile and slow to diagnose. One behaviour is not covered at all: after saving into a file and then starting a new game, the window should go back to plain "Caldrix", forgetting the file. Otherwise a later save could quietly overwrite the previous game.

Right now several tests combine conditions in one QVERIFY. The box-placement test checks `offsets.size() == 2` and both `manhattanLength() <= 4` in a single expression. The unwritable-folder test does the same with `saving.size() == 2` and the `startsWith` on the first message. When one of these fails, the output says the whole thing was false and nothing more. I want the count as a QCOMPARE, so a wrong count prints both numbers, and each remaining condition as a QVERIFY2 whose message says what went wrong in the game's terms: "a box off the centre of its window", "the folder not named". Looping over `offsets` also removes the hard-coded indexes.

The forecast test looks up `Fixture::window<HeatForecast>("HeatForecast")` three times. I'll hold it in a local `forecast` and give its two checks messages: the breakdown belonging to another 'Mech, and the window wider than the screen. The autosave test compares the file's state with a `last` snapshot taken before `form->close()`. Comparing directly with `f.play().state()` after closing, with a message that the last edit was lost, says the same thing more plainly. This assumes the play state is still readable once the form is closed, which I should confirm.

That test also builds the player's own files from `GameWriter().json(viewOf(Fixture().play().state()))`. That constructs a whole second Fixture inside the first, just to get valid content. The test only cares that files named like autosaves but belonging to the player are never deleted and are never taken as the newest autosave to resume. Their content doesn't matter, so writing `"{}"` is enough and avoids a second form, which may also touch the saves folder. One edge case needs a check: if resume ever opened one of these files, `"{}"` would fail to load, where the real JSON would have loaded. That would actually make such a mistake easier to notice, but I need the existing assertions about which file resume picks to still hold.

Some checks I plan to drop. `childAt` at the centre of `Mech1(1)` depends on layout geometry rather than behaviour. The About box's `Label4` text ties the test to the build's version constant. The plain-text/accessible-description concatenation elsewhere packs three properties into one string compare. My assumption is that these are either covered by other tests or too fragile to be worth keeping; I should confirm that before deleting them rather than just lose coverage.

The new coverage goes into the save test. After `mnuSaveGame` writes into its own file, I trigger `StartNewGame` and compare `f.form->windowTitle()` with `"Caldrix"`. That shows the file name is forgotten, so the next save would ask for a new name instead of overwriting the previous game. The existing `saveAs` into a missing folder then still runs after the new game. That also checks that the failure message `"x.caldrix could not be saved: "` comes out correctly from a fresh, unnamed game.

No production code changes here, only test code. When I run the suite, every reworked check should pass as before. The new title check is the one that pins real behaviour. If it fails, the new-game path is keeping the old file name, and that bug would need fixing separately rather than the test being relaxed.